On a 64-bit build, GlobalMemoryStatus on Linux still caps every figure at 4 GB (0xFFFFFFFF), the way a 32-bit process's record does. A 64-bit MEMORYSTATUS holds full values, so the capping should follow the build's width and not a fixed 32-bit limit.

The Linux GlobalMemoryStatus fills the wide MemoryStatusEx and then narrows each figure through Capped, which clamps to 0xFFFFFFFF and returns uint32_t. That matches Windows only in a 32-bit process. The MemoryStatus record's size fields are becoming uintptr_t, to match SIZE_T in the native MEMORYSTATUS and the Win32 layout asserts. So a fixed 4 GB clamp would understate memory on 64-bit machines for no reason.

I change Capped to return uintptr_t and clamp at std::numeric_limits<uintptr_t>::max(). One helper then serves both widths: on 32-bit it still clamps to 0xFFFFFFFF, and on 64-bit it passes every uint64_t value through unchanged. That is simpler than adding an #if branch. This file probably needs <limits> included. I update the comment to say the 4 GB limit belongs to a 32-bit process. The real-system test should compare dwTotalPhys with the min of the true total and UINTPTR_MAX, not 0xFFFFFFFF.